Every scan builds a full candidate for each scored record before ranking and de-duplicating. A crowded scan repeats the same names many times, so most of those candidates are thrown away at once. Only the networks that survive de-duplication should be turned into candidates, and the ranked result must stay exactly the same.

Right now the NetworkManager scanner and the benchmark call scorer.candidate on every record. They move each candidate into a list and hand that list to rankedUniqueCandidates, which ranks only the survivors but still receives every candidate already built. Building a candidate costs copies of strings and bytes, and most of that work is wasted when names repeat. I'll add an overload that takes the records and a PublicNetworkScoring. The scorer's interface splits into rating, which gives the quality and security that ranking needs, and a candidate built from a record and its rating. The naming table then works on lightweight entries that hold pointers to the ssid and the bytes plus the rating, instead of on candidates.

Edge cases: records the scorer rejects, hidden or blank names, broadcast bytes that are not UTF-8, names that differ only by case or spacing, and open and secured twins with equal quality. The test should check that rating and candidate agree on whether a record is accepted, and on quality and security. It should also show that the records overload gives the same result as the candidate overload under both the English and Vietnamese locales.